Overlaying many lines makes them impossible to tell apart. The overlay has only eight colours, so once there are more lines than that, colours repeat or collapse onto the last one. Unticked lines also keep a colour, which can leave two drawn lines looking the same. Every line that is drawn should have its own style, however many lines there are and however they arrived. A line's style should stay put while it remains ticked, and the list swatch should show exactly how the line is drawn.

Today `OverlayLine::colour` is an index into an 8-entry palette (`PALETTE_SIZE`), and it is chosen two different ways. `offerLines` hands out `colour % PALETTE_SIZE` in turn, so line nine repeats line one. `addSet` takes the lowest colour no other line holds, but stops at `PALETTE_SIZE - 1`, so every line beyond eight gets the last colour. Neither path looks at `ticked`, and `setTicked` never touches colours. As a result, unticked lines hold colours that drawn lines could use, while drawn lines can share one. `nextColour_` goes away with this, since colours are no longer handed out from a running count.

I'll replace both paths with one `assignColours` and call it from `addSet`, `offerLines` and `setTicked`. It makes two passes. The first clears the style of any unticked line to −1, clears a style that an earlier ticked line already holds, and marks the rest as taken. The second gives each ticked line without a style the lowest free index. The style index no longer has an upper bound: the palette turns it into a hue and then a dash pattern, so `PALETTE_SIZE` goes.

Other things have to follow. `drawDataLine` needs a dash argument and must draw dashed lines as polylines even on the raster path, because separate segments restart the pattern and look solid. The swatch must draw the pen, be wider, and be black for −1. Since ticking one line can change its swatch, the window has to refresh every line's icon when a tick changes.

Tests should pin down these cases. With more than eight lines, all drawn lines get distinct styles. Unticking a line sets it to −1. Re-ticking takes the lowest free style. Lines that stay ticked keep their style throughout.